The include blocks across the sources and tests are no longer in order. The headers under sound/, decode/ and video/ sit at the top of the local group, ahead of content/, crypto/ and platform/, where they presumably ended up after a move. Several files also have wrapping and comment alignment that the project's formatter would lay out differently. Every include group should be alphabetical again and every touched file should match what the formatter produces. Then later edits carry only real changes instead of incidental reformatting, and a formatting check passes without complaint.

In this schedule-block test file the local include group opens with the relative "../" includes, followed by sound/AudioSystem.h, sound/CAudioOutput.h, decode/CFileDecoder.h and video/CVideoWindow.h. After them come ScheduleTestSupport.h, content/, crypto/, platform/event/ and time/Clock.h. The other files have the same pattern: those media headers come before headers they should follow, and the rest is sorted. So the likely cause is a directory rename that only updated the paths in place, leaving each line where it was. The fix is to move each header to its alphabetical slot. decode/ goes between crypto/ and platform/, sound/ between platform/ and time/, and video/ after time/. The relative "../" includes and ScheduleTestSupport.h stay where they are, because they already sort correctly under the order the rest of the block uses.

I could hand-edit only the includes, but the same files have other drift. A trailing comment on kBufferMs is not aligned with the one on kAmplitude. The Sox call in PlaylistBlockCyclesThroughItsItems breaks at a different point than the column limit allows. The comments in the cases table of BlocksWaitForTheirTimeOrAreSkippedWhenItHasPassed are padded to an alignment the formatter drops. Running the formatter over every affected file fixes the include order and the wrapping in one consistent pass. It is also what a CI format check would compare against. Elsewhere it rewraps long string concatenations, such as the JSON expectations in the block engine tests, the benchmark's reply builder and a log line in CScheduleBlock::Start.

The edge case to watch is an include-order dependency. If any header relies on something an earlier include declared, moving it could break the build. So each translation unit has to compile after the reorder. Nothing changes at runtime. String literals and test values have to stay the same; only where lines break can move. The existing tests then pin this down. The strings the rewrapped JSON expectations build and the Sox arguments must come out exactly as before, and the suite should pass unchanged.